Puzzle-type behaviour is decided by comparisons against specific variants, such as CruciPuzzle for word-search handling and a four-way list for "shaped" grids, repeated across the editor, grid operations, menus and document load/save. The rules drift apart and are hard to extend. Each rule should be stated once and shared everywhere.

Today openPuzzleDocument restores FoundWords from DownClues only when the type is CruciPuzzle. savePuzzleDocument replaces EmptyCell with BlankMark only for CruciForma, Linotipia, QuadratoMagico and Kakuro. The same checks are repeated in the editor's toggleBlackAt, toggleDeletedAt and eraseStroke, in eraseLetters, eraseBlacks and resize, and in the menu enabling. If a new variant behaves like a word search or a shaped grid, every one of these sites has to be found and edited.

I'll ask traitsOf(type) for wordSearch and shaped in this file. This matches the other files, which use the same traits plus digitsOnly and dictionaryWords. Only the wordSearch and shaped lookups matter here. QuadratoMagico-specific branches elsewhere stay as explicit comparisons because they are genuinely single-variant.

The traits must reproduce the old sets exactly. wordSearch must hold only for CruciPuzzle, and shaped only for those four variants. A test should round-trip a saved CruciPuzzle play state, checking that FoundWords comes back from DownClues. It should also check that saving each shaped variant, and no other variant, turns empty cells into blank marks.